The random scene-graph builder in our tests repeats the same few lines every time it makes a timed scene. It adds a movie, still, rotate or film, and then sets that scene's frame count in a separate statement. That boilerplate is copied into several switch cases and into the cross-fade input loop. It hides what each case is really choosing, which is the kind of scene, its frame range and its inputs. Please make these builders read as one step per scene, with no change to the graphs they produce or the random draws they consume.

Right now `Timed` and the cross-fade branch each follow the same pattern. They call `graph.Add<T>(Name())`, keep the pointer, call `EditSettings().frames = Pick(a, b)`, and only then wire inputs or return the scene. Movie, still, rotate and film all do this, and so do the stills made for each cross-fade input. The frame ranges vary from case to case: 1–40, 2–40, 2–60, and `needed`..`needed + 30`. Each case still spends two lines on something that is really one thought.

I'll add a small private static template that takes a `T*` and a frame count, sets `EditSettings().frames`, and returns the same `T*`. A template is better than a helper taking `CScene*` because each call site keeps its concrete type. The film case needs that, since it goes on to set `direction`. The still and rotate cases keep their typed pointers for `graph.Input`. I'm not adding a `frames` parameter to `graph.Add`, because that would reach into shared graph code for a cosmetic test cleanup. The movie case becomes a single return.

The real hazard is order of evaluation. The builder is seeded through `m_random`, so every `Pick` and every `Name()` must happen in the same sequence as before, or the generated graphs will change. Now `Name()` runs inside `graph.Add` and `Pick` runs as a sibling argument of the helper call. The standard leaves unspecified which of the two arguments to the helper is evaluated first. `Name()` only advances `m_names` and draws nothing from `m_random`. So the random stream keeps the same order, but which name goes with which scene stays the same only if no `Pick` draws a name of its own. I'll check that. I'm also rewriting `Name()` to build the string by inserting 'b' in front of the counter. The result is identical: "b" followed by the number.

No behaviour should change. The existing randomized tests that use this builder should still pass, and any seed-dependent expectations should hold unchanged. I'll rerun the suite and compare names and frame counts for a fixed seed if there's an easy hook for that.